The `show` command prints an internationalised domain only as its ASCII A-label. A name stored as "xn--fa-hia.de" is shown that way in every format. A user reading a list of names in other scripts cannot see which name is which.

`show` should also give the Unicode form of each name. In text output, the Unicode form should come first, followed by the A-label in parentheses. Column alignment should count characters, not bytes. TSV should get a trailing Unicode column, and JSON a "unicode" field. The A-label stays as the name, so scripts that key on it keep working.

Today `show` in TSV writes eight tab-separated fields per entry: number, name, status, date, a flag, DNS, and two counts. The name is the stored A-label, and nothing is decoded. The text format pads the name column. I expect that padding is computed on the raw string. Once I print "faß.de (xn--fa-hia.de)", byte-based padding would misalign the status column, because "ß" is two bytes in UTF-8.

I want the output to match what `check` now prints, so both commands read the same. The name field keeps the A-label, and the decoded form is added as well. In TSV that means a ninth field at the end of each line. For plain ASCII names that field simply repeats the name, so "alpha.com" ends its line with "alpha.com". Appending rather than inserting keeps existing column positions stable for anyone cutting fields by index. JSON gains a "unicode" key after the existing ones, and "name" stays the A-label. In text output, a name that decodes to something different shows as "unicode (a-label)", padded to 30 characters, counted in characters.

The main edge case is an A-label that does not decode soundly, such as "xn--zz.com". Elsewhere in the project, such a name is shown as it is. `show` should probably fall back the same way, with the Unicode form equal to the stored name and no parenthesised A-label. I'll check that the decoding helper the list model uses is reachable from the CLI code so the two don't diverge. Control-character escaping must still apply to the decoded form, since a crafted file could encode escapes inside a label.

For tests, I'll update the existing TSV expectation to include the trailing Unicode column. I'll also add a case that stores "xn--fa-hia.de" and checks the start of each format's output. The text case pins the character-based padding. The TSV case pins "faß.de" as the last field. The JSON case pins that "name" still leads with the A-label. A separate parse of the JSON output confirms that "unicode" holds "faß.de".